Changing month in the ledger gets slower as the year fills up. Every month change works out the opening balance by walking every earlier month of the year from scratch, so December re-reads eleven months each time. I want month changes to reuse the work already done for months that have not changed. The totals, the balance beside each row and the day table must stay identical to the full walk, down to the last bit. Any change to movements must never leave a stale month behind, whether it comes from adding, updating, deleting, reloading, importing, switching year or category, or an edit made to the side tables directly.

Today `changeMonth` selects the month, asks `CalcolaSaldoIniziale` for the opening balance, and then runs `AggiornaMese`. The opening balance comes from `CalcolaSituazione`, which merges each side's rows up to a date limit into `m_days` through `mergeSide` and then folds them. Nothing survives between month changes except the opening balance. So the cost of a month change grows with the month number and with the number of movements in the year.

My plan is to keep each month's day sums (income, expenses and movement count per date) once they have been worked out. The opening balance is then folded from those kept sums in the same order, with the same additions, as the full walk. I am not keeping a running subtotal per month. Adding month subtotals together would probably group the floating-point additions differently, and the result could drift in the last bit from what `CalcolaSaldoIniziale` gives. The ledger must show the same number whichever path produced it. To support this, `mergeSide` takes the destination map as a parameter, so it can fill either a kept month or `m_days`. It also returns how many rows it skipped because they were past the limit.

Invalidation is where this can go wrong. `storeMovement` and `deleteMovement` forget only the months they touch. An update that moves a row from May to June has to forget both months. A delete in an empty month removes nothing and should forget nothing. Loading, `setAnno` and `setNomeCategoria` forget everything. Edits made behind the ledger's back arrive through `rowChanged`. I will connect to that signal for both sides and forget all months, except while the class is making its own change; a counter guarded by a small RAII helper tells the two cases apart. A row appended with controls disabled sends no notification. The safety net for that case is checking whether a side's row count has moved.

The tests need to cover this in detail. I will add a fixture that builds a complete view: totals, the per-row balances on both sides, and the day table. A comparison helper checks every double with `std::bit_cast` to `uint64_t`, so equality is exact. The check for a single month runs `changeMonth` and compares the result with `selectMonth`, then `setOpeningBalance(CalcolaSaldoIniziale)`, then `AggiornaMese`.

On top of that comes a randomized test over a few seeds. It starts from a random year on both sides for two years and two categories. Some dates fall before January or past December, and a few have a time of day (+0.5), so they fall after the month's limit on its last day. The test then runs 300 random steps: adds, updates, deletes, direct field edits, silent appends, save-and-reload cycles, and year or category switches. It sweeps all twelve months at the end. It also counts month changes where `keptMonths()` already covered the earlier months, and requires more than ten of them. That makes sure the fast path is actually exercised, not bypassed every time.

A second, deterministic test pins the invalidation counts and December's opening balance. The side data gives 10 in March, 20 in May and an expense of 5 in July, so the opening is 25 with 12 months kept. Adding in March leaves 11 kept and an opening of 26. Moving May to June leaves 10 kept and an opening of 7. Deleting July leaves 11 kept and an opening of 30. An empty-month delete leaves 12 kept and returns false. A direct post that sets March to 100 leaves 0 kept and an opening of 115. A year switch leaves 0 kept. Each case also checks that the result agrees with `CalcolaSaldoIniziale(12)`. The import test elsewhere covers the same guarantee through the UI.